Tables of per-unit-kind data, such as the Russian squad names used for battle advice, are plain arrays with a hand-written size of 8. If a unit kind is added to the enum, these tables keep compiling with a missing entry, and the gap only shows at runtime as a wrong name or an out-of-range read. Every such table should fail to build until it has exactly one entry per unit kind.

Today SQUAD_NAMES is a std::array<std::string_view, 8> with the eight names written out in order. The 8 is a literal with no link to data::UnitKind, so growing the enum leaves this table short without any error. The same pattern is repeated in several other places: the capture and projectile JSON name tables, the overlay radius tables, and the unit-name table in the report code. I want one helper that is tied to the enum's count. Tables built through data::per_value<data::UnitKind> then size themselves from enum_count and reject a list of the wrong length at compile time.

Here that means including data/enum_table.hpp and building SQUAD_NAMES through per_value. The declared type stays std::array<std::string_view, 8>, so callers are unaffected. enum_count itself has to be trustworthy. In the enum-names file, a switch over the kinds plus a static_assert checks that the last kind is named and the one past it is not. The scene code also asserts that UNIT_LIST_KINDS covers every kind. A test should check that a list one entry short or long fails to compile, and that each name lands on its kind's index.